The Numbering preview can only sort by name, creation time or change time. Photos and videos are best numbered by when they were taken, so add sort orders "captured" and "captured-desc", meaning capture date, then media date, then change time, and accept them wherever a sort order is named.

This file maps sort-order names to PreviewSortOrder values in kSortOrders, a fixed array sized 6, and Choices joins those names with '|' to list the valid choices. The enum is gaining CapturedAscending and CapturedDescending, plus a count constant, kPreviewSortOrderCount. Tying the array size to that count does not mean adding an enum value without adding its name fails to compile, since an array with too few initializers still compiles quietly. If it stayed at 6, the new entries would not even fit. The names follow the existing pattern of "captured" and "captured-desc", so the listed choices pick them up with no other edits here.

Beyond this table, the sorting itself has to learn which time to read. A bool "created" can no longer express three kinds of time. Capture times should be compared by ChronologicalKey rather than orderKey, and the fallback from capture date to media date to change time probably comes from ShotTimeOf. A test should parse "captured-desc" to CapturedDescending, check that the choices string lists both new names, and check that a preview sorted CapturedAscending orders files by shot time.